The drawing state (draw mode, printer metrics, zoom, corrections) is one global shared by every window, command-line run and test. That forces each test to reset it first and lets one run leak into another. Each session should own its drawing state instead.

Today a free function, drawState(), returns one global DrawState. Tests call resetDrawState(96) in init or before each run to start clean. After printing, they check drawState().DrawMode to confirm the code is back in Screen mode. Because the state is process-wide, a print run's Printer mode or printer metrics can stay behind for the next window or test. The fix I have in mind is that each Session owns a drawState and each Canvas carries a reference to it. Then Composer and the print command read and write only their own session's copy.

For this window print test, that means I drop the resetDrawState call in init, since a fresh TMainF brings a fresh session. After printing I check m_window->session().drawState.DrawMode for Screen. The other suites need the same treatment. PrintCommand tests should capture canvas.drawState() inside the side drawer to see Printer mode and printer metrics. Composition tests should build a RecordingCanvas from f.s().drawState. The test should pin down that the session's state returns to Screen mode after a print.